The argument checks in `decode_fields` use a terse comma-expression idiom to report a wrong-type error and return null in one statement. This is easy to misread and may draw style or compiler complaints. The error paths should read plainly, with exactly the same behavior for callers.

Today `codec_decode_fields` rejects a `paths` argument that is neither a list nor a tuple, and any item that is not a str. It does this with `return args::wrong_type(...), nullptr;`, which evaluates the error-setting call and then yields `nullptr` through the comma operator. It works, but it hides the fact that `wrong_type` is called only for its side effect of setting the Python exception. Readers can mistake it for returning the helper's result. Tools such as `-Wcomma` or clang-tidy probably flag it. I'll split each case into a braced block: call `args::wrong_type` as its own statement, then `return nullptr;`.

In the loop I'll declare `std::string_view path` ahead of the str check, so the declaration and the check that guards `args::to_text` sit together. This doesn't change meaning. The messages ("a list or tuple of str", "str" with "hold") and the `Arg` stay as they are. A test should confirm that passing a dict for `paths`, or a list holding an int, still raises the same TypeError text as now.